Scripted players drop a quick-slot stack by reading the raw pointer, blanking the slot with a null pointer and passing the pointer on. The inventory's slots now hand stacks over with owned ownership, so this path has to move the stack out of the slot and into the throw. Otherwise the stack could be freed twice or leaked.

Today `ScriptedPlayer::drop` fetches `Item*` with `slotItem` and returns false when the slot is empty or holds a none item. Otherwise it calls `setSlot(ref, nullptr)`, announces the held-item change and gives the same raw pointer to `throwItem`. Under the new inventory contract, `setSlot` returns whatever the slot held to the pool. Blanking the slot that way would free the stack that is about to be thrown, and `setSlot` and `throwItem` now take `ItemPtr` anyway. The fix is to keep `slotItem` only as a read-only peek for the emptiness check and `why_` message. Then I take the stack with `takeSlot` and move it into `throwItem`.

I considered releasing and re-wrapping a raw pointer, but `takeSlot` states the intent and empties the slot the same way `setSlot` does. The game-side `throwSlotStack` also guards against a null result, for a slot that cannot be written. Quick slots are probably always writable, but this path could add the same guard. A test should show that a dropped quick stack leaves the slot empty and appears as exactly one thrown entity, with nothing freed.